When both players drop a hand card at nearly the same moment, each table numbers its own new card first. The two tables then disagree on slot numbers, so a later tap or guard lands on the wrong card for the other player. Both tables should stay identical after simultaneous placements, and each chat should name the card the other player actually marked.

Today a placement reaches the peer only as a position in the table's slot list. If both placements cross on the connection, Ann's table holds her card at one index and Bo's card at the next, while Bo's table has them the other way round. Any later message that names a slot by number then points at a different card on each side. Renumbering one side would move the cards under the players. Instead I want the peers to tell each other which slot each placement took and map between them. That needs a few codes of this program's own outside the standard catalogue: a placement slot, a slot match carrying two numbers, and a slot exchange offer. The offer lets a peer that speaks only the catalogue simply ignore the exchange, which is probably what keeps older or other clients working.

The host sends the offer right at the start, before its greeting. So in whoDealsWhen the host's opening frames become "092:+" then "001:+". The joiner still opens with "002:Ann+" and the solo seat sends nothing. The check compares the first frames against a list with sent.mid instead of only sent.value(0). That pins down the order without caring what follows. In the codec tests the new frames need round-trip rows. Malformed ones also need rows: a non-numeric slot, a value past 16 bits, a match cut short, one with extra fields, one that is not numbers. An end-to-end test should drop two cards at once, mark each, and compare card, position, tapped and guarding on both tables.